Writing a GIF spends most of its time in the LZW compressor, and large images, especially 8-bit ones with wide areas of one colour, convert more slowly than they should. The compressor should be noticeably faster, with the biggest gain on long runs of a repeated pixel value. The files it writes must not change at all: every image at every bit depth has to produce exactly the same bytes as today, including around table resets and the existing handling of runs of the value 0. Both current users and anyone comparing output depend on that.

Right now `compress` handles every pixel the same way. It builds the key from the pixel and the current code, hashes it into `hashTable`, probes on a miss, and on a final miss calls `outputCode`. That member function works on `accumulator`, `accumulatorBits`, `codeBits`, `maxCode`, `freeCode`, `clearPending` and the packet count through `this`. All of this happens once per pixel, so the loop is the hot path. The repeated loads and stores of those members probably cost a large share of the time, and even a long run of one colour is hashed pixel by pixel.

I'll do two things. First, I'll copy the compressor's state into locals before the loop and do the packing in a local lambda, `emit`, that matches `outputCode` byte for byte: masking with `BitMasks`, emitting whole bytes, widening up to `LongestCodeBits` or falling back to `initialBits` after a clear. Full packets still go through `flushPacket`, with `packetCount` synced just before the call. After the loop I'll write the locals back, so the last code and `endCode` can still go through `outputCode`. Second, for 8-bit images I'll remember the codes of strings made of one repeated value. `runCodes[v][n]` holds the code for v repeated n times, known up to `runLimit[v]` and capped at `RunCap`. With that, a run that continues through strings already in the table can be walked by comparing `row[x+1]` directly, with no hashing. I'm not touching the hash function or the table layout, even though a different structure would be faster still, because any change there changes the output. The bytes written today are the contract.

I'm keeping the run shortcut to `Bits == 8` because only there is a row byte exactly one pixel, so `row[x + 1] == c` is a valid comparison. At lower depths pixels are packed, and a 256-entry table per value wouldn't pay off anyway.

The tricky case is the value 0. The key for "0 then 0" is 0, and the probe loop stops on `hashTable[i] > 0`, so a slot holding that key is treated as empty. A later insertion can then overwrite it, and the string comes back later under a new code. The shortcut must reproduce exactly what the hashing does. So a run of 0 may not take the fast path from length one to two; that step always goes through the hash. When "0 then 0" is entered again at run length 1, its longer run codes are dropped and `runLimit[0]` goes back to 2. Other cases matter too. A hash hit while a run is being tracked has to extend the run length. A different pixel ends the tracking. Runs that cross rows continue through the outer loop, because the inner walk stops at `width`. When the table fills, `resetRuns` has to run together with the hash clear, and also at the start of each image. After every emitted code the run restarts at the new pixel with length 1.

Outside this function, the class needs the `resetRuns` declaration, `RunCap`, and the two arrays. The probe slot becomes a `std::size_t`, so `<cstddef>` needs including. The per-run bookkeeping only needs a new entry when the run is exactly at `runLimit[c]` and under the cap, or when "0 then 0" is entered again at run length 1.

A test should run a plain, step-by-step version of the hashed compressor next to the codec and require identical LZW bytes at 1, 4 and 8 bits. The images should include a 0 background with blobs, random-length runs, runs across rows, tall narrow and wide shapes, a 1×1 image, and noise that fills the table and forces resets. It should also count how often the "0 then 0" slot was overwritten, to prove that case was actually exercised rather than passing by luck.